When a user picks a log colour sample or changes the play frequency or TX card frequencies in Preferences, nothing takes effect until OK is pressed. The log should use a confirmed colour at once, and the next transmitted burst should play at the rate the dialog now shows, before anything is stored.

Today the station learns about Preferences only through ApplyPreferences, plus two narrow live setters: SetCaptureCardRate and SetRxCarrier, which clamps to 0–3999. The four log colours (color_sys, color_err, color_own, color_abon) and the playback fields (modem_type2, corr_freqp, corr_freqp1) sit in settings_. The playback path reads rates from the atomics playback_rate_ and playback_card_rate_, so changing settings_ alone does nothing until something refreshes them. I will add a setter for each group. The playback setter writes the three fields and then stores both atomics from settings_.PlaybackRate() and PlaybackCardRate(), so the derived rates always come from the one existing calculation. The colour setter maps kinds 0–3 to the four colour fields and ignores any other kind.

I will not call ApplyPreferences from the dialog. That would also commit values the user has not confirmed. Persisting still happens on OK. One concern is that settings_ is written from the UI thread while workers read the atomics; the colour fields are probably read only by the UI, but I need to check that. Tests should confirm that after SetPlayback both atomics match what PlaybackRate and PlaybackCardRate return for the new values, and that an out-of-range kind leaves all four colours unchanged.